Under qemu-user, where 32-bit Wine runs, service manager calls crash or stall the test program at no fixed place. This happens inside the waits and also between tests. Skipping only a few service tests is not enough. Every service case should skip there, and the test services should not be installed or removed at all, so the suite finishes reliably.

Today the global `Installation` environment calls `installAll()` in SetUp and `removeAll()` in TearDown on every run. Under qemu-user, service manager calls crash or stall the 32-bit program, and not only in the four tests that already skip. So the install and remove calls around the whole run are also exposed. The services tests are moving their skip into the fixture's SetUp and guarding TearDown's `stopAll()`. If so, installing services that no test will use only adds more risky calls.

I'll include the shared test support header and guard both SetUp and TearDown with `kxtest::throughQemu()`. This matches the check the services tests use, so the two stay in step. Both guards use the same predicate, so removal never runs without a matching install. A comment will point to the services tests as the reason. To check, a qemu run should skip every service case and make no service manager calls. A native run should still install the services, run all the cases and remove the services.